A command that writes a flood of output to standard output or standard error is buffered in full, so it can eat all the app's memory. Once either stream passes 16 MiB, the command should stop at once: its whole process group ends, its output is dropped, and the user gets a plain reason.

As I understand the runner now, it probably keeps everything a command writes on both streams until the command exits or hits its time limit. The time limit already kills the whole process group, and the existing tests check that through recordingGroup and runningInGroup. Nothing bounds the size of the output, though. I want a per-stream cap, checked as data arrives, that reuses the same group kill as the timeout. A child like head in a pipeline could otherwise keep writing after the shell is gone. I will drop what was written instead of returning a truncated prefix, because half an output could be misread as a complete answer. The result is empty output, the message "Stopped: the command wrote more than 16 MiB.", and a dedicated status.

The test writes exactly one byte over the cap, once on stdout and once on stderr, because each stream needs its own count. It then sleeps 31 seconds under a 20-second limit, so only the cap can explain an early stop. It checks the full Result and that the recorded group is empty within 2 seconds.